The same UTF-8 well-formedness check is written out more than once. The lookup-data reader has a private copy for deciding whether a file is UTF-8 or CP950 and for naming the column of a bad character, and the printable-text utilities have another that only they can use. Hex byte formatting is likewise repeated in several places. Copies like these can quietly drift apart, so two parts of the tool might disagree about which bytes count as valid UTF-8. There should be one shared definition that every caller uses, and the behaviour users see should not change.

In this file, `Utf8Length` returns the length of a well-formed UTF-8 sequence at a position, or 0 if there is none. It rejects overlong forms through the 0xC2 lower bound for lead bytes, the 0xE0→0xA0 and 0xF0→0x90 limits on the second byte, and it excludes surrogates with 0xED→0x9F and anything past U+10FFFF with 0xF4→0x8F. It has three users. `MeantAsUtf8` counts multi-byte, long and invalid sequences to make the Auto choice between UTF-8 and CP950. The first loop in `ConvertLine` reports `NotUtf8` with a column number. The second loop cuts one character at a time to find the first byte sequence that is not CP950. The printable-text module carries its own `CharacterLength` in an anonymous namespace and uses it for `IsUtf8` and `PrintableBytes`. That makes two validators that are supposed to match and could drift apart.

I will take the printable module's function out of its anonymous namespace and rename it `Utf8CharacterLength` so the name says it is about UTF-8 once it is public. Then I will delete `Utf8Length` here and include "util/Printable.h". I am not going the other way and exporting the copy from this file, because the printable module is already the general utility layer and has other callers. The header also needs a declaration of `Utf8CharacterLength`. I still need to check that its body applies the same second-byte bounds and continuation-byte checks as the copy I am deleting. If the two differ in any case, the Auto detection and the error columns would change, and that must not happen. Alongside this, the repeated hex-digit tables in the printable code, the CLI and the template JSON move onto a shared hex helper in uppercase, so those outputs stay as they are.

The ordering inside `ConvertLine` matters. The NUL check runs before the length call, and any invalid sequence returns `NotUtf8` early. So by the time the second loop runs, every position it visits is valid, and `substr` never gets a length of 0 there. A truncated sequence at the end of a line has to keep returning 0 through the `i + n > s.size()` style bound and must not read past the end.

Tests should pin the boundaries. C0/C1 and F5+ lead bytes must be rejected. E0 80–9F, ED A0–BF, F0 80–8F and F4 90+ must be rejected, while the neighbouring valid ranges are accepted. Truncated tails, the BOM short-circuit, the `NotUtf8` column and byte, the `NotCp950` column, and `IsUtf8`/`PrintableBytes` output all need coverage too, and none of them should change.